The main window class carries all of the alarm and hiding machinery itself: the periodic alarm check, the tray flashing, the alarm sound, the set of ringing notes, the announcement of the next alarm and the alarm box. It makes an already large class harder to read, test and change. I want that alarm handling split into its own unit that the main window owns and drives. Behaviour must stay exactly as it is: the same firing, flashing, sound, tray image and read-only rules. Existing tests that ask the main window about alarm state should keep working unchanged.

Right now CMainWindow owns two timers for this. m_alarmTimer runs every 2000 ms and calls AlarmTick, and m_trayFlashTimer calls TrayFlashTick. It also holds a CSound with the note it belongs to (m_soundNote), the set of ringing notes (m_ringing), the next alarm's index and time, the tray image (0 normal, 1 announcement) and a flash counter. A row of private helpers works on that state: FireAlarm, FinishFiring, ShowAlarmBox, AnnounceNextAlarm, DeleteByAlarm and UpdateTrayTip. Nothing outside alarms touches most of it. The only points of contact are the constructor, OnCreate, which starts the timer unless the file is read-only, Shutdown, NoteRemoving, which stops the sound when its note goes, and NotesMayChangeNow, which looks at m_ringing.

I'll move all of that state and those helpers into a CAlarms class held as a std::unique_ptr and built in the constructor with a reference back to the window. Each contact point then becomes one call: Start in OnCreate under the same read-only condition, Stop in Shutdown in place of stopping both timers and the sound, NoteRemoving in NoteRemoving, and AnyRinging in NotesMayChangeNow. I'll forward-declare CAlarms in the header rather than include it, so the rest of the code that includes the window header doesn't pull it in. That means the unique_ptr needs a complete type wherever the window is destroyed. I still need to check that CMainWindow's destructor is defined in the source file, after the new include, and not inline in the header.

The window keeps its public alarm interface, so tests and other callers don't change. AlarmTimerRunning, NextAlarmIndex and TrayImage stop being inline reads of members that no longer exist and become out-of-line forwards. AlarmTick, EditAlarm, EditHiding, StartFlash and StopFlash stay declared on the window. Their bodies either move or delegate, and the large alarm section of the source file goes away. Going the other way, CAlarms needs a few things that are private today. So IndexOf and ShowNote become public, and a read-only Windows() accessor exposes the note-to-window map. An Alarms() accessor lets tests reach the new object directly. Making the new class a friend would have saved these accessors. But that would leave the coupling as tight as before and only hide it, so I'm choosing narrow public accessors.

Order matters. m_alarms has to exist before any note can be removed, because NoteRemoving now calls into it unconditionally. Creating it early in the constructor covers that. On teardown, CAlarms keeps a reference to the window and may own timers whose callbacks run window code. Shutdown stopping it covers the usual path. Whether the member order makes plain destruction safe still needs a look. The tray flash and sound must stop in Stop exactly as the three separate calls did.

Tests should pin down several things: the alarm check does not run on a read-only data file; removing a note that is sounding stops the sound; NotesMayChangeNow is false while a note rings; the tray image and next alarm index report the same values through the window as before.